With a logarithmic axis whose base is close to 1, a tiny increment and a huge range, label spacing calculation can step for a very long time before settling. The calculation should finish promptly and yield an increment that leaves fewer labels than pixels.

In CalcXYIncrement, when FLabelsSeparation is positive, an unbounded loop computes Q = IRange / Inc, rounds it to N when it fits below 2147483647, and presumably advances Inc to the next nice step until the labels fit. Each step grows Inc by at least half, except when a logarithmic base sits near 1. Then growth creeps: the nearest accepted base, 1.002, starting from an increment of 1e-10 over a range near 1e300, needs hundreds of thousands of steps. Bases closer to 1, such as 1.0005, are probably refused by SetLogarithmicBase with "Axis Logarithmic Base should be <> 1 and > 0". I still need to confirm that.

I cap the loop with a step counter at a fixed limit. When the limit is hit, Inc becomes max(Inc, |IRange| / MaxNumLabels) and the loop stops. That spacing fits outright, and the max keeps the increment from ever shrinking. I prefer this to rejecting more bases, because it bounds the work whatever the base. A test should cover the 1.002 case with a 1e-10 increment over 1e300. It should check that CalcIncrement returns more than 1e-10 and that IRange / Inc is at most 300 on a 300-pixel axis. It should also check that bases near 1 still throw and leave the base at 10.